Writing an INP (and likewise a Gmsh MSH) mesh file keeps a per-material copy of the cell counts and per-group bookkeeping inside the mesh, and the INP writer builds the text for every material's set and section before flushing any of it. With a very large number of materials, memory therefore grows with the material count on top of the mesh itself. Memory use should stay bounded however many materials there are, and the files written must stay byte-for-byte the same: the same element headers, element numbers, set ranges and sections.

Today each stream's constructor calls CellsPerGroup, which copies every material's count into a fresh vector. It hands that vector to GroupedMesh, which turns it into a Group record per material holding its cells and its first element offset. InpStream then leans on that record through FirstOf. WriteElements prints "*ELEMENT, TYPE=CPS4" when the running tag equals FirstOf(group) + 1. WriteSetsAndSections builds each ELSET range from FirstOf(g) + 1 to FirstOf(g) + cells. That loop appends to text_ for every group with cells and never flushes, so a large material count also means a large pending string.

GroupedMesh is moving to take a const GroupSizes& and keep only buckets, so FirstOf goes away. InpStream therefore has to derive element numbers itself. Element tags are handed out in group order, with no gaps, so a running counter gives the same numbers. In WriteElements, I start the header whenever the current group's count runs out and the loop steps to the next group with cells. In WriteSetsAndSections, a local `first` starts at 1 and advances by each group's cell count. Without materials I still need one group holding all cells. I keep it as a one_group_ member built with GroupSizes::One(cells) and pass either it or options.materials->Sizes(). The mesh probably holds on to that reference, so one_group_ must be declared before mesh_ in the class. Otherwise it is still unbuilt when mesh_ is constructed. The materials' sizes must also outlive the stream. MshStream gets the same constructor treatment, and its group list becomes a count plus first group rather than a vector.

The edge cases are groups with no cells. They get no header and no set, both at the start and between groups. In WriteElements the do-while skips over them, and in the sets loop they are skipped with `continue`. The `first` counter only needs to move for groups with cells, and an empty group would add nothing anyway. Calling FlushIfFull after each group's block keeps text_ bounded in the same way the other writers do.

A test should compare output against the current writer on several meshes. The cases are no materials, materials where the first group is empty, empty groups in the middle, and a trailing empty group. It should check that each ELSET range covers exactly the tags printed under that group's ELEMENT header, and that there is one header per non-empty group.